The Alpaca server's shutdown test only provokes crashes on the main path. It never covers a crash raised on the core's own threads, such as one inside the adapter's own logging or a stack overflow during a read or an off. Those are exactly the cases where the motor could be left running. The test also treats a crash signal sent from outside like a real fault, so it does not expect the adapter to be closed. It should: such a signal is no fault of the server's, so the server should end in order, close the adapter, and still end by that signal.

Today `theMotorIsOffWhenTheServerEnds` builds its rows from `endingSignals()` and `crashCases()`. For a crash raised inside, it sets a single variable, `ZELCOR_SIM_CRASH_SIGNAL`, to the signal number. Every row checks three things: the process ends by the signal, the log ends with the motor off, and, for plain ending signals only, at least one `Zelcor_Close`. That setup cannot express a crash on one of the core's threads. Such crashes need other simulator settings to say where to crash (logging, a read, an off), and one hard-coded variable chosen by `Ending` cannot carry that.

I want each row to carry its own environment instead. I'll add a column of name/value pairs. Plain signal rows get an empty list. Crash rows take theirs from the crash case itself, and the test applies whatever the row says to `ServerProcess`. This needs `CrashCase` to carry an `environment` field, and the shared signal cases to gain a list of thread crash cases next to `crashCases()`. Both need a look where they are defined, and probably the simulator needs to honour the new settings. Keeping the settings in the shared case list, rather than branching on `Ending` here, lets the INDI and window tests reuse the same rows. The INDI test moves to the same column shape. It keeps only `crashCases()`, so for now only the Alpaca server gets the thread rows.

The behaviour change is about who is at fault. A crash signal from outside should close the adapter in order, so the close check applies to every row except `CrashInside`. A crash raised inside, including the new thread ones, must still end with the motor off and keep its exit status, but it is not expected to close the adapter. The server itself probably needs work so that an outside crash signal takes the orderly path and a crash on a core thread still reaches the off.

The test should pin down four things for every row: the exit code equals the signal, the log ends with the motor off, outside-sent signals show a `Zelcor_Close`, and thread crashes are covered for the read, off and logging cases. I'll also update the header comment to name these cases.